Several source files have lines that run past the project's column limit. Examples are the header comment and usage line of the record command in quillon-tool, the call that keeps a recording going, a menu heading loop, sox/mpcenc helper lines in a test, and a long sample string. Comment alignment in an enum is also uneven. The wanted outcome is that these files match what the project's formatter produces, so diffs stay readable and a formatting check passes. Nothing should change in behaviour, output text, or command-line usage.

The record command's file-top comment has a line that runs well past the others, because it carries the clause about never holding more than N seconds. The usage guard puts its condition and the full `fail(...)` call on one line. The `session.run(seconds, [&] {...})` call with its lambda, which checks `document.is_recording()` and compares `document.duration().total()` against `seconds`, is also one long line. None of this is a logic problem. The lines are just longer than the limit the rest of the code keeps to. Other files also differ from the formatter's output: the `heading_of` initializer list, the sox/mpcenc commands in `file_for`, the if/else in `round_to_16`, and the enum comments in the refusal type, where the padding no longer lines up.

I want exactly the layout the formatter would emit, not hand-wrapping by taste. So the comment is reflowed to fill each line to the limit. The return goes on its own indented line after the `if`. The lambda breaks onto a continuation line aligned under the opening parenthesis. The words of the comment, the usage text, and the lambda's condition stay byte-for-byte the same. That matters because the usage message is user-visible and the predicate decides when recording stops. Reflowing the comment must not drop or reorder any format names (Mp3Low, Mp3Middle, Mp3High, PCM, ADPCM, GSM).

No new test is needed, since behaviour is unchanged. What should be pinned down is that the formatter reports these files as clean, and that the existing record and decoder tests still build and pass without modification.